The main window's layout is described in several places that must agree by hand. The Win32 window code hard-codes each control's name, place, anchors, text and command identifier, as well as its client size. The kept-window code keeps its own table of which controls' properties are saved. The view test repeats every rectangle and the tab order. The window also manages fonts, icons, image lists and the menu through raw handles that it frees one by one. Adding or moving a control means editing all of these. I want the window, its saved settings and its test to follow one shared description of the form.

Today TWin32MainWindow builds its controls through AddChild. Each call passes a name, a class, text, styles, a design RECT, anchors and an identifier. Each TChild stores the name, handle, design rectangle and anchors. Commands come from a fixed array that pairs kId constants with TCommand values. The client size of 654 by 416 sits in two places in the constructor. TWin32KeptWindow has its own three-entry kProperties table naming edtFileName, chkWriteTables and edtTablesFileName. The test lists every rectangle, text and the tab order again. The cause of the drift is clear: each consumer carries its own copy of the form.

The description of the form lives in window/MainForm.h. It provides form::Controls(), form::KeptProperties(), form::kClientWidth and form::kClientHeight. Each form::TControlSpec carries its Name, Kind, Place, Text and an optional Click command. TChild then shrinks to a pointer to its spec plus its handle. Identifiers become kFirstControlId (101) plus the index in the description, and menu items become kFirstMenuId (201) plus theirs. I expose MenuItemId publicly so the menu can be driven by index. A single template, CommandOf, maps an identifier back to its command by bounds-checking the offset against the span. It returns nullopt for identifiers outside the range or specs without a Click. The other obvious route is to keep the kCommands array and generate it, but that still duplicates the mapping, so I do not take it. The busy animation's timer moves to 100 so it stays clear of the behaviour's timers, which count 1, 2, and so on in the description's order.

For ownership I switch FFont, FIcon, FSmallIcon, FImages and FMenu to the RAII wrappers in window/win32/Win32Controls.h: TFont, TIcon, TImageList and TMenu. This lets the destructor's manual ImageList_Destroy loop and DestroyMenu call go away. The view still needs some controls directly, so I hold the list view, the write-tables button, the busy picture and the status bar as typed members rather than looking them up by name. WindowText moves out of the kept-window file; I need to confirm where callers now find it, probably platform/Text.h.

The test should iterate form::Controls() and check each control's left, top, width and height at 96 dpi. For auto-sized controls it should check only the position, and for the status bar only that its bottom meets the client's bottom. It should also check each control's text, except the status bar's, and a tab order taken from the controls whose kind TakesFocus.